In a narrow grid column, a cell's drop-down or date editor gets squeezed to the column width while it is open, so its text and buttons are cut off or unusable. While editing, these editors should get the width they need, spilling over the neighbouring cells but staying inside the table.

Today the delegate leaves editor placement to QStyledItemDelegate, which sizes the editor to the cell rectangle. For a QComboBox or a DateCellEditor with its buttons, a narrow column gives less than sizeHint().width(), so the widget is clipped. I want to override updateEditorGeometry: call the base first, then, only for those two editor kinds, widen the rectangle to the size hint if it is short. I leave other editors alone because a plain text field works fine at cell width, and I never shrink a rectangle that is already wide enough. I could widen the column instead, but that would change the layout for every row just to edit one cell.

The edge case is the last columns. If the widened rectangle runs past the right edge of the editor's parent (the viewport), I shift it left so it ends at the edge. After that I clamp left to zero, so when the hint is wider than the whole area the editor starts at the left edge and its right side runs past the area. The declaration also has to go in the delegate's header. A test should open a combo in a narrow column and check the editor's width matches its hint. It should then check an editor in the rightmost column stays inside the viewport, and that a text editor keeps the cell's width.